Painting only what shows is meant to be quicker than painting every operation in order. However, finding the uncovered runs of a row still costs a full search even when nothing in that stretch is covered yet, which is the common case early in a drawing. That stretch should be handled at once, with exactly the same pixels as before.

Today `CoverMask::forEachUncovered` always walks the range with `nextWith`. It looks for the next clear bit, then the next set bit, and visits each run. `covered` already answers the opposite question with word masks built by `bitsBetween`, comparing `bits[w] & want` against `want` for each word. Asking whether the span is entirely clear has the same shape: the masked word must equal zero instead of `want`. So I generalise that loop into a private `allBits(y, from, to, set)`, keep `covered` as a thin wrapper over it, and add `clear` beside it. `forEachUncovered` then calls `visit(from, to)` once when the span is clear and otherwise falls through to the existing search.

Adding a second near-copy of the loop would be simpler but would duplicate the edge-word arithmetic. The first and last words are partial, and a span can sit inside a single word. The random-scene test should still show that painting by visibility matches painting in order. The overdraw benchmarks should show whether the shortcut pays off.